When a request body fails, the connection ends without any reply. This covers a body that is malformed, one that goes over a bound, and one the limits will not admit. Clients should get a real status instead: 400, 413, or 411 when no length is given, along with a reason. Callers like the JSON API need to be able to phrase that answer in their own form.

Today the request context's readBody documents that a body the limits do not admit fails the connection without an answer. Because of that, the caller has to run HttpBodyLimits::check itself first and answer on its own. A body that turns out malformed or oversized while it is being read also just fails the stream with no reply. The stream reader can now report such failures with a status and a reason through its bodyFailed signal. That gives 411 or 413 when acceptBody cannot create a reader, and 400 or 413 from the read loop. The context should pass this on as its own signal, bodyFailed(status, reason), rather than dropping the connection.

I want a receiver to be able to answer first, the way the API processor answers with a JsonResponse. When nobody answers, the context should fall back to plain text with the status and reason. Either way the connection ends after that one answer, because the stream reader has stopped and nothing after the failed body can be trusted. The readBody comment has to change to match this. Tests should check for a real 413 or 411 when a body is refused, 400 for a malformed body, and the plain-text fallback when no receiver is connected.